When a group write goes to several locations, the durability barriers only start after every location's writes have finished. A slow location therefore delays the barriers of all the others, and the group costs the slowest write plus the slowest barrier. Each location should be made durable as soon as its own writes are done, so the group costs only the slowest location's write plus its barrier. Error reporting must stay unchanged: failed writes get no barrier.

Right now ut_write_runs issues every run for every holder through env->write_batch and waits for all of them. It then checks each holder's writes and puts a barrier into syncs only for the holders whose writes succeeded. Finally it calls env->sync_batch on that compacted list and reads it back with a second index k. Because the barrier phase is a separate wait, one slow location holds up every other location's fsync. To fix that, the environment has to gate each file's barrier on its own writes. So I fill syncs with one entry per holder, index i, before any I/O and make a single call to write_sync_batch. The contract is that a file whose write failed gets no barrier and its result stays 0. That means I no longer compact the list, and I read syncs[i] directly. Holders whose results are not PROP_OK are still skipped, so the "utwrite:5" path only reports real barrier errors.

Env gets a default that keeps the old behaviour: write_batch, then sync_batch only for files whose writes succeeded. PosixEnv gets a uring-gated version. FaultEnv passes through to the base only when it has no rules and counts writes and barriers there; with rules it falls back to the default so the rules see everything. Tests should check that a failed write skips the barrier and reports storage once, that a barrier failure maps to the right holder when an earlier holder failed, and that non-durable holders get result 0.